The browsing test for the running main window covers the file browser, the output-folder chooser and the info window, but each test file rebuilds its own main-window setup by hand. The info window itself is barely checked: only its position, not its size, nor its usage text, nor what happens when its mail link is clicked or after it is closed with OK. The shell-open helper's success rule is not covered either. I want these behaviours pinned down, with the text compared character for character, so that regressions in the help text or in opening links show up.

Right now the test builds everything itself. It clears a TestSettings, stores a temporary start folder as the working folder through SettingsStore, creates a MainWindow in a unique_ptr, shows it and waits for exposure. It also turns on MessageBox recording and clears it per test, and writes its part files with an explicit QFile loop. Controls are reached through `control<>` and `click`. This is the same harness every main-window test needs. A shared fixture with open, close, find, press, text, folder and file lets this file shrink to what it actually checks. Whether that fixture still turns on message-box recording needs a look, because the new link test depends on no dialog blocking. The part files can come from `makeTree`, which now creates plain files and folders in one pass.

The existing checks keep their meaning, with one tightening. The folder chooser test compared only the position of Frame6, and now it compares the whole geometry, including the 2415 by 2655 twip size. The explicit removal of doit.pro at the end goes away. I should confirm that no later test in this file depends on that file being absent from the parts folder.

The info window is where most of the gaps are. Pressing Image1 twice must still leave exactly one visible frm_help. I take that window through `openWindow` instead of scanning the top-level list by hand, and I wrap it in a QPointer so I can wait for it to be destroyed. Its rectangle should be the main window's frame top-left offset by 400 twips each way, with a size of 6270 by 4800 twips. Label6 reads kettwerk@example.org. Clicking it has to open `mailto:` plus that address through the shell. If the shell reports failure (I use 2), nothing is shown and the window stays open. Pressing cmd_ok should unload the window, not merely hide it. I check that by editing Text1 first, then reopening and expecting the designed text again.

To see what gets opened without launching a real mail program, the test needs a seam in platform shell opening. A hook that records the path and returns a chosen result code is the smallest one. It also lets me test `HelpWindow::ShellExec` directly. A result of 33 must count as success and 32 as failure, so only values above 32 succeed. Both calls must pass the file path through unchanged.

The usage text deserves its own test. It uses CRLF line ends, so I chop the final pair and split on CRLF, expecting 30 lines. Several lines end in a trailing blank (1, 6, 11, 15, 20, 21, 25 and 29), and those blanks are part of the design. The numbered steps appear in the order 1, 2, 3, 5, 4, which looks unusual, but it is how the text is laid out and the test should keep it that way. Finally a SHA-256 digest of the UTF-8 bytes pins every character, umlauts and backquotes included. The plain text edit gives back LF line ends, so the reopen check turns those into CRLF before comparing with `usageText()`.

Edge cases: the shell result is held in a member and keeps its value from one test to the next. Each test that depends on it therefore sets it first, while `init` clears the recorded paths. Closing the main window must still take the info window with it, as before.